Two routines in the request XML code each walk an element's DOM child list the same way: get the child nodes, fail with a traced error if that isn't possible, then go through the items one by one and skip anything that isn't an element. One finds a named child. The other collects the values and default flags of a response attribute. Because the loop is written out twice, any fix to the walking or error tracing has to be made twice. I want that walk to exist in one place so both routines share it. Their results, return codes and failure tracing must stay exactly as they are today.

Today `FindNamedChild` fetches `parent->GetChildNodes`, records a failure point and returns `E_FAIL` if the list can't be obtained, then loops over the items. It skips nodes that fail `Item` or aren't elements, and returns the first element whose `kName` attribute equals `name`. If nothing matches, it records another failure point and returns `E_FAIL`. `GetResponseAttributeListFromChild` first finds the attribute node through `FindNamedChild`, then repeats the same walk by hand over that node's children. For each element it appends the `kValue` attribute to `values`, skipping items where the value can't be read or is null. When `defaultFlags` is given, it also appends 1 or 0 depending on whether `kDefault` is "true".

The duplication is the loop itself: obtaining the list, tracing on failure, calling `GetLength`, calling `Item`, and downcasting to an element. I'll pull that into one helper that takes the parent and a visitor, calls the visitor for each child element in order, and stops as soon as the visitor returns false. It returns `E_FAIL` (traced) only when the children can't be listed, and `S_OK` otherwise. With early stop, `FindNamedChild` keeps its "first match" behaviour, and the list builder simply returns true every time. I'm making it a template over the visitor, not a `std::function` parameter. That keeps the call inline and avoids pulling in another header for a file-local utility.

Behaviour has to stay the same. In `FindNamedChild` the helper's listing failure is already traced inside the helper, so I return `E_FAIL` without a second trace. The not-found case still gets its own `ZEL_FAILURE_POINT`. I detect not-found by checking whether `found` is still empty after the walk. That relies on callers passing an empty `found`. The call in `GetResponseAttributeListFromChild` passes a freshly declared `attribute`, but the other caller mentioned in the comment, the shared value lookup, probably needs a quick look to confirm its handle is fresh too. For the name comparison I write `!(candidate == name)` so I only depend on `operator==` of `CATUnicodeString`, which the existing code already uses. The list builder can return the helper's result directly, since its old tail was `S_OK` and its old listing failure was the same traced `E_FAIL`.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper is file-local next to `FirstChildText`.

Tests should pin down a few cases. `FindNamedChild` must return the first of several same-named children and give `E_FAIL` when no child matches. Non-element children such as text and whitespace must be ignored. The list builder must skip items with a missing value without losing step between `values` and `defaultFlags`, must mark only "true" defaults as 1, and must return an empty result with `S_OK` for an attribute with no item children.